Script mistakes around dialogs and blueprints are hard to trace today. When a blueprint names a class that no factory knows, the "Unknown class" box says nothing about which blueprint was being built. When scene:createDialog or scene:openDialog makes no dialog, often nothing is said at all. The setup-key misspelling warning names an object by its class in a way no other message can reuse.

Every such message should name the blueprint, such as dialogs.pause, along with the class, name and script position. A script author can then find the mistake without guessing.

Today SetupKeyWatch::finish builds its own description of the object whose setup has a misspelt key. It uses the class name, or "An object" when there is none, then the setup's "name" in quotes, then the script position in parentheses. That wording lives only inside finish. I want the same phrase, such as Button "ok" (script/main.lua:12), in the dialog and blueprint reports, so I am moving it into a free function, describeSetup, that takes the setup and, optionally, the object. When the setup has no "class", it falls back to the object's metatable "__name", so a node made directly from a class table is still named properly. It reads the script position only when the setup has an interpreter, because a default LuaVar might not have one.

reportUnknownClass is the single place that learns a class is unknown. It has no idea a blueprint is being built, because DataManager::create just hands the description to createNodeFromTable. Passing the blueprint name through every create call would touch many signatures. Instead I am keeping a stack of blueprint names on the factory, blueprints_, that is pushed and popped by an RAII BlueprintScope. The message then names the innermost entry. It has to be a stack because a blueprint's components can build further blueprints, and the innermost one is where the bad class probably sits. The scope is non-copyable so that a push can never be popped twice. It tolerates a null factory, since DataManager's registry_ may be unset. When the message has no other text, the comma separator is left out.

The scene wrappers also need to tell a missing or misclassed blueprint apart from an unknown class. The unknown class has already been reported through the message box, and reporting it again would be noise. For that I am adding canCreateNode, which mirrors canCreateShared. It is true when a factory exists for the class itself or for its top-most native C++ class. DataManager::whyNoObject uses it and returns an empty string when the class is unknown, so the caller stays silent in that case.

One edge case is a blueprint nested inside a blueprint when the inner scope's blueprint is the one that fails: the message must name the inner blueprint, and after that scope ends, the outer name is back on top. Another is a setup table with no "class" whose object has no metatable name, which should fall back to "An object".

Tests should check three things. First, that the unknown-class text ends with ", in the blueprint dialogs.x" while a scope is alive and has no such suffix afterwards. Second, that nested scopes report the innermost blueprint. Third, that the misspelt-key warning's wording is unchanged by the move to describeSetup.